The buffer encrypter and decrypter lose data when the first buffer holds no whole packet. If a caller's first buffer is only leading junk, or only the start of a packet, creating the stream fails, that error is returned, and those bytes are dropped. The next call then starts over as if they had never arrived. The first buffer should be kept and handled like every later one. Leading junk should be skipped as damage, within the reader's usual bound for input without packets. Callers also need a way to name each input they feed in, including before the first buffer, so that notices and refusals can say which input they concern.

Today `FeedBuffer` wraps each buffer in a memory stream. On the first call it passes that memory stream to `create` as the source, then hands the same source over again with `QEL_StreamFilter_SetInputStream`. The second hand-over only tells the reader it is fed in pieces. Creation itself runs with the first buffer as an ordinary source, so the end of that buffer looks like the end of the input. When the filter cannot start on it, for example because it holds no whole packet, the result is returned and `e->stream` stays null. The buffer's bytes are gone, and the next call creates the stream from the next buffer alone. A torn packet split across the first two buffers is lost, and leading junk is reported as a failure instead of being skipped as damage.

The cleanest cure is to separate making the stream from feeding it. I'll add `MakeStream`, which calls `create(nullptr, &stream)` only when the stream is still null. `FeedBuffer` then no longer needs the template or the creation branch. It always wraps the bytes, calls `QEL_StreamFilter_SetInputStream`, and collects the output. Every buffer, the first included, reaches the reader through the same path that marks it as fed in pieces. Leading junk is then skipped by the reader up to its MiB without a packet (-120001), and the start of a packet waits for the next buffer. I could keep creating from the first buffer and retry with the bytes saved, but that means copying the caller's data and keeping a second path for the first buffer. Starting the stream with no source avoids both. It does depend on the encrypting and decrypting stream constructors accepting a null source and reading nothing until one is set; I still need to check that in their create functions.

The encrypter also needs inputs to have names: the tool wants each media to be an input of its own, with damage and refusals naming its path. I'll add `QEL_BbtsBufferEncrypter_StartInput`. If the stream exists, it forwards to `QEL_StreamFilter_StartInput`. Before the first buffer there is no stream yet, so it stores the name in a new `first_input_name` field. `MakeEncryptingStream` creates the stream, applies `HoldAcrossInputs` inside `create` as before, then starts the stored input and destroys the stored string.

There are some edge cases. If creation fails, the stored name is still there, so the next `EncryptBuffer` tries again with it. `StartInput` with a null name before the stream exists stores nothing. `Destroy` must destruct `first_input_name` in case no buffer ever came. `QEL_BbtsBufferEncrypter_EncryptBuffer` keeps its parameter checks and calls `MakeEncryptingStream` before `FeedBuffer`. The decrypter's `DecryptBuffer` gets the same two-step form, with `MakeStream` and then `FeedBuffer`. The comment saying the filter keeps its own reference to the source until the next buffer replaces it still holds.

Elsewhere, the header comment for `EncryptBuffer` has to drop the claim that a first buffer without a whole packet is not kept. The struct needs the new field, and the tool should call `StartInput` per media. The packet reader's own notion of inputs and its lookahead are changing alongside this and need to agree with it.

Tests should pin down the following cases:
- A first buffer of junk followed by buffers with packets gives those packets, with the junk reported as damage rather than an error.
- A packet split across the first two buffers comes out whole.
- Junk past the MiB bound still gives -120001.
- A name given before the first buffer appears in notices, and so does one given later.
- Destroying an encrypter that was given a name but never a buffer frees that name.
- The decrypter keeps a partial first buffer in the same way.